Generating a consumption document from the requirement sheet has several problems. Quantities come from received × recipe / batch and are rarely exact, so rounding scraps can become document lines or stay on the shelf as tiny stock records. A return larger than the first stock record is reported as if stock ran out. If another user deletes the receipt after the requirement was built, the document cites whatever receipt the dataset lands on next. Nothing records which consumption documents were made for which receipt. Each case should be handled correctly and atomically, and every written document should be traceable to its receipt.

Today the generator skips a requirement line only when its quantity is exactly 0. In `spread`, it stops taking stock when `remaining <= 0` and passes over records whose quantity is `<= 0`. There is already a `kExhaustedTolerance` of 0.000001, but its comment only covers deciding whether a record is used up. The other comparisons are exact. So 1.0 + 0.1 taken against a requirement of 1.1 can leave a residue the loop treats as still to issue. A requirement of 4e-07 still becomes a line, and a record holding 4e-07 is treated as real stock. I want one notion of "nothing", `isNothing`, meaning within the tolerance of zero. I'll use it for the line quantity, and the same tolerance for the remaining quantity and the held quantity. I'll also restate the comment: this is rounding, not something anyone could issue or keep.

Negative quantities are returns. Passed into `spread`, a negative remaining fails the "still to cover" test at once, so the line probably ends up reported as stock ran out. That is misleading. A return larger than the first record's negative quantity has no record to go to. So before touching the matching query, I'll report a negative line as not issued with its own reason, `Return`, for the full quantity. The header's enum needs that value with a comment.

The deleted receipt is the more serious problem. The header is written from `DocInTable` as it stands, assuming `buildRequirement` left it on the receipt. If another user deletes that record, the dataset quietly sits on a neighbour. Trusting the position is exactly the wrong thing to keep. Instead, inside the transaction and before taking a counter, I'll read the receipt counter the build was for through `requirementReceipt`. I'll open and refresh `DocInTable` and `findKey` on it. If it is gone, I'll throw a new `GenerationRefused` derived from `base::Error`, with a Romanian message naming the counter. Because this happens before `takeCounter`, nothing is written: no `Doc_out`, the counter unchanged, stock untouched.

For traceability, a small register table records the receipt counter, output counter and date. The output counter is the unique primary key and the receipt counter has a secondary index. It is created on demand, and the entry is written right after the header within the same transaction. A failing line post therefore rolls the entry back with everything else. Querying it by receipt should return an empty list when the table doesn't exist yet, so callers need no setup. The doc comment on `generateConsumptionDocument` needs to describe the lookup by counter, the refusal and the tolerance.

Tests should pin down the boundaries. 1.1 over 1.0 and 0.1 issues exactly two lines and leaves L3 at 5. 0.3 over 0.1 and 0.2 deletes both records. A 4e-07 record is skipped, the rest comes from L3, and the tiny record is left as it was. A 4e-07 requirement writes no line and leaves stock alone. −3 against a −5 first record writes nothing and reports −3 as a Return. The stock-case struct needs a reason field defaulting to StockRanOut so existing cases keep their expectation.

For the register, two successive documents for receipt 7 should show up as 42 and 43 with their dates, and receipt 8 should show nothing. A document failing in `ItemOutTable.beforePost` should leave no entry. Deleting `Doc_in` row 7 should yield the refusal with "contorul 7", zero documents, counter 41 and stock 25. The concurrency check should also count register rows equal to the documents written, all against receipt 1.